At start, the program treats main.db as ready whenever a file exists at that path. An empty file is never set up, and a file that is not a readable database is used as if it were fine. Every route then answers as if the session had expired, which hides the real problem. An empty main.db should be set up the same way a missing one is. A damaged one must be left exactly as it is so the owner's data can still be recovered. The program should report the damage once, and every route should answer with that reason.

Today PrepareDatabase calls FileExists, which is a bare stat. If that succeeds it returns true without looking inside the file. So a zero-byte file, perhaps left by an interrupted copy, skips the first-start build. A file SQLite rejects also passes the check. Later the session load fails, and the routes report an expired session instead of a broken database. The header comment promises only "true when the file exists afterwards", and that promise is the source of the bug.

I'll replace the existence test with a size test that returns -1 when there is no file. Zero or missing goes down the existing build-beside-and-rename path. Anything larger gets checked. For the check I open the file with a new ExistingOnly mode of Open, so SQLite cannot create or touch a file where there was none. Then I run PRAGMA quick_check. A failed open, a query failure counted by FailureCount, or a first row other than "ok" all count as damage. I prefer this to an integrity_check, which is slower, and to simply deleting and rebuilding, which would destroy recoverable data. The message is "main.db is damaged: %s; nothing was changed". It goes to the log and to stderr, and it is stored behind a mutex so request threads can read it.

The stored text has to be cleared at the start of each PrepareDatabase call, so a later good run doesn't keep an old verdict. DatabaseProblem() returns a copy under its lock. The routes side needs changes too. The session step should skip loading sessions when there is a problem. IsSessionValid, CheckAccess and CheckScriptAccess should send a 500 with that text. The header comment needs updating to match.

A test should start the server with an empty main.db, log on, and get an empty category list. With a file that starts with an "SQLite format 2" header plus junk, each of issessionvalid, detailsget and category/fetch should return exactly the 500 JSON with "file is not a database". The log should contain the message, and after shutdown the file's bytes should be unchanged.